The AVX2 sinc resampler is only chosen when the CPU reports BMI2 as well as AVX2 and FMA. Its sixteen-tap loop depends on BMI2 shifts, and it relies on empty inline-asm barriers to make the compiler emit them and to force the phase fractions through a stack buffer. On a machine or virtual CPU that offers AVX2 and FMA but hides BMI2, playback silently drops to the SSE2 kernel. The AVX2 path should run whenever AVX2 and FMA are present, its output should stay the same, and it should not depend on those compiler tricks.

Right now sinc16Avx2Loop and pair16 are compiled for "avx2,fma,bmi2". The loop makes a Shifts value holding 32 and kPhaseShift - 4 and passes it through an empty asm with "+r" constraints. Because the compiler cannot see the constants, it uses three-operand shifts to find each frame's input index and its row offset, which it then masks with kRow16Mask. fractions8 converts eight fractions, stores them to an aligned float pf[8], and a "+m" asm barrier stops the compiler from forwarding them, so every frame reads its fraction back with _mm256_broadcast_ss. With BMI2 now a hard dependency, sincAvx2 has to check __builtin_cpu_supports("bmi2"), and a CPU without it is rejected.

The cause is the choice to save an instruction per shift and to keep broadcasts on the load ports. Both are micro-tunings that need inline asm to fool the optimiser, and one of them restricts which CPUs can use the kernel. I want plain constant shifts that the compiler can lower on any AVX2/FMA part. I also want the fractions kept in registers. This drops the stack round trip and the memory-clobber barrier, which constrain scheduling in ways that are hard to reason about.

For the fractions, fractions8 will hand back two registers. The first four frames' values are copied into both 128-bit halves of one register and the last four's into both halves of another, using _mm256_permute2f128_ps with 0x00 and 0x11. After that, any single fraction can be spread to all eight lanes with one in-lane _mm256_permute_ps using the immediate J * 0x55. For J from 0 to 3 that gives 0x00, 0x55, 0xAA and 0xFF, so each lane picks element J of its own half, and both halves are the same. I am not taking the other route the old comment points to, a cross-lane broadcast from a full register per frame, because that costs a cross-lane permute eight times per group. This approach has two cross-lane permutes per group and the rest are cheap in-lane ones. It does put more work on the shuffle port that hadd also uses, which the old comment warned about, so the loop's throughput is worth measuring before and after.

Indexing becomes pos >> 32 for the frame and row16(pos) for the row. The old row expression shifted by kPhaseShift - 4 and masked with (kPhases - 1) << 4. That matches (pos32 >> kPhaseShift) * 16 only if the shifted phase can never exceed kPhases - 1, which means kPhaseShift plus log2 of kPhases has to cover the top of the 32-bit word. I need to confirm this against SincTable before relying on it. frame16 will add at to the pointers at each load instead of advancing them, which is only cosmetic. The fraction arithmetic, the mask, the scale and the modulo-2^32 wrap stay as they are.

Other pieces that must change: the "bmi2" target strings on pair16 and sinc16Avx2Loop, the Shifts struct, kRow16Mask, the comments describing the memory broadcast, and the bmi2 check in sincAvx2. Any dispatch test that expects the bmi2 requirement probably needs a look as well.

A test should confirm that the sixteen-tap AVX2 output is bit-identical to before, in both mono and stereo. The multiply-add order and the fraction values are unchanged, so exact equality is a fair bar. It should cover frame counts that are not multiples of eight, so the scalar tail runs, and step values whose low halves wrap within a group of eight. It should also check that each of the eight frames in a group gets its own fraction, so a swapped lane in the shuffles cannot go unnoticed.